Drawing a sheet report is slow on large scans. The overview picture at the top of the report often needs a reduction factor that is not a multiple of the reduced copy the finder has already kept, and then the whole full-resolution scan is read again just to make a small picture. The report should draw its overview from what is already in memory whenever it can. The result must look the same, with the same size and layout.

DrawReport picks a factor so that the scan fits the picture's width minus the gaps, then calls scan.ReadReduced(factor). ReadReduced can probably serve a factor from the copy it keeps only when that factor is a whole multiple of the kept one. Otherwise it reads every pixel of the scan again. The report's factor comes from the scan width and the picture width, so it rarely lines up with the finder's factor, and each report pays for a second full read. I need to know the kept factor, so ScanImage gets a KeptReduction accessor. It reads m_reducedFactor under m_reducedMutex and returns 0 when no copy is kept.

I keep this in the report and leave ReadReduced alone. ReadReduced promises exact block averages, and other callers may rely on that. The report only needs a picture that looks right, so an area resize of the kept copy is good enough. I still call ReadReduced when there is no useful copy (kept below 2), when the factor is no coarser than the copy, or when the factor divides evenly.

The edges need care. The output size must stay max(1, Width/factor) by max(1, Height/factor), because the layout is built on those dimensions. That size covers size times factor plane pixels from the top left, so in the copy I take that span scaled by factor/kept, rounded, at least 1, and clipped to the copy's columns and rows. Then I resize with INTER_AREA. A test should check that the overview's dimensions match what ReadReduced(factor) would give for a factor that does not divide evenly. It should also check that the pixels stay close to the exact reduction.